When input comes from a pipe or other unseekable stream, the program keeps a temporary copy so the input can be read again. Creating that copy can fail on some systems, which breaks piped input. Piped input should work wherever the program runs, with every byte kept exactly.

Right now Rereadable checks whether the stream can seek by trying fseek to the current position. If it can, it returns the file itself. If not, it makes a copy with std::tmpfile, and when that returns null it records errno. std::tmpfile gives no control over where the file is placed. On some platforms it probably tries a directory the user cannot write to, and then piped input fails for a reason that has nothing to do with the input. I don't want to patch around this at this one call site. I'd rather put the scratch-file creation behind its own function, OpenScratchFile in a new clone/scratch_file.h, so the location and open mode are decided once and other code can reuse it.

The new function has to keep two promises that tmpfile made. It must set errno on failure, because the caller passes errno on. It must also open the file in binary mode and delete it when it is closed. The test should write bytes that a text-mode file would change: CR LF, a NUL and 0x1A. It then rewinds, reads the bytes back and checks that the count and content match exactly.